When Ctrl+C or the menu's copy runs while another program holds the clipboard open, the copy simply fails. The user gets nothing on the clipboard and no second chance. The only report is a bare error code, with no word about which step went wrong. The window should try the copy again for a short while instead of giving up at once, and it must never block the GUI thread while it waits. When a copy does fail in the end, it should say whether allocating, opening or writing failed, and give the error. The automated window driver should also exercise copying while the clipboard is held.

Right now copy_lines_to_clipboard takes the lines, joins them with CRLF, and in one call allocates a movable global block, opens the clipboard, empties it and sets CF_UNICODETEXT. It returns a single DWORD. A refused OpenClipboard comes back as whatever GetLastError held, or ERROR_GEN_FAILURE when that is zero. A failed SetClipboardData comes back the same way. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY. A caller can't tell a busy clipboard, which is worth retrying, from an allocation or write failure, which is not. Empty input returns ERROR_SUCCESS.

A retry loop with Sleep inside this function would be the obvious fix, but it would stall the GUI thread. So the retrying belongs in MainWindow, driven by a WM_TIMER, and the clipboard code should stay a single attempt. I'll split it up. join_lines becomes public so the window can join once and keep the text pending between tries. copy_text_to_clipboard takes that ready text. The result becomes a ClipboardResult that carries a Step (allocate, open, write) along with the error, and ok() means success. The failure() helper keeps its "never ERROR_SUCCESS" rule but now tags the step. The window can then retry only when the step is open, and report the step in its message otherwise. The block is still freed whenever the clipboard didn't take it: after a failed open, and after a failed SetClipboardData once CloseClipboard has run. The empty-lines shortcut leaves this function. The caller probably has to decide what an empty selection means now, so that needs a look in copy().

Elsewhere, the header needs the ClipboardResult struct and the new declarations. MainWindow gets pending_copy_, copy_tries_, try_copy and tell_copy_failed, plus a second timer id. The window driver test used to poll the clipboard with OpenClipboard in a loop. That could itself hold the clipboard and make the window's copy fail. It should instead wait for the sequence number to change and for GetOpenClipboardWindow to be null before it opens the clipboard.

The test should pin down three things. A copy made while another process holds the clipboard still lands once that process lets go. Joined text uses CRLF with no trailing separator. And the reader never holds the clipboard while the window writes.